The forms still find each other through global pointers such as FormA, Form7, FormHilfe and FormHelpAbout. These hide dependencies, tie every window to one process-wide instance, and make tests and benchmarks reach into globals. Each window should instead be handed what it needs, and the startup code should stop depending on those globals.

Right now main() checks the global FormA after program.createWindows(). It connects settingsSaved to unlock the instance mutex, and the termination handler closes FormA. In the other forms the constructors set their own global, for example FormHelpAbout = this, and then read FormA, F_Rotor and session directly. I am removing those globals. Each form gets its Session, main window or rotor link through its constructor and keeps them as members. That leaves Program as the one owner, so main has to ask program.mainWindow() instead.

The termination lambda used to capture nothing, because it reached a global. It now has to capture program by reference. That works because program outlives run() and destroyWindows(). I keep the null check on mainWindow(), since createWindows may not have produced a main window. I considered adding a static accessor on Program, but that would only bring the global back. The benchmarks likewise move from the globals to the accessors on Run. A test should check that a termination signal still closes the main window, and that saving settings still releases the mutex.